Chips are expensive to copy. Every chip carries its own drawn body, label text and a list of pin circles, so copying the board copies all of that too. Two chips also cannot be compared to tell whether anything about them has changed. We want a chip to cost little more than its logic to copy, and to compare equal when its logic, name and body match. Saving and checking board states should then be cheap. Drawing, hit-testing, pin placement and the resize-then-layout behaviour on the board must all stay as they are today.

Right now a Chip holds an sf::RectangleShape body_, an sf::Text label_ and a std::vector<sf::CircleShape> pins_. buildShapes fills these in, and setName sizes the body to the label. Every copy drags the vector allocation and the text string along with it. Comparing two chips would mean comparing SFML shapes, which have no equality. The shapes really only follow from a few facts: the font, the name, the label's width, the body's position and size, and where the label and pins were last laid out. So I'll store those facts and build the shapes when they're asked for. body(), label() and pinCircle(circle) will return fresh shapes by value.

The resize behaviour needs care. Today resize changes the body, but the label and pins stay put until layout() runs. placeFromPalette relies on that, because the drag step relays the pins from the next frame on. To keep it, I'll record laidOutAt_ and laidOutSize_ when layout() runs and position the pins and label from those, not from the current position_ and size_. operator== compares only the logic, name, position and size, not the laid-out snapshot, since that snapshot is a drawing detail.

Building the label text on every call would be wasteful if done just to read its width. So I'll measure it once in the constructor through a small labelText helper and cache it as labelWidth_. The initial size is then labelWidth_ plus LABEL_MARGIN by HEIGHT, as before. The font is kept as a pointer, which asks nothing new of callers: the font already had to outlive the chip because sf::Text pointed at it too. The boardHeight helper in the app code computes the square root of the larger pin count times HEIGHT. It belongs with the chip, so it becomes boardSize(), which keeps the palette width. buildShapes and setName have no remaining purpose and go away.

Callers will need updating. body().getGlobalBounds() becomes bounds(), and body().getPosition() becomes position(). Anything that iterated pins() now loops over the circle indices and calls pinCircle. The palette row test and placement code read position and size directly. The rendering code and any other users of pins() or label() still need a look. Pin circles come back black, and whoever draws them colours them with pinValue and logicColour, as I expect happens today.

The old test only checked that the circle count followed the logic's pin counts. The new test should pin down the geometry itself. Inputs sit on the left edge and outputs on the right. Each column is spread evenly, with equal gaps to the top and bottom edges. This must hold for several input and output mixes, both at the palette size and after resize to boardSize() followed by layout(). Pin counts below zero must still give no circles.